The main window's stream list is one flat list, and the server panel shows its served addresses as a single block of text. With many gateways that gets hard to scan. With many served views and long addresses, the panel can grow past a small window and push Save and Start out of reach. Streams should sit under their gateway's name, and that heading should fold and unfold by mouse or keyboard. The served views should scroll inside the panel, below the stream list, with a filter. This needs UI tests that hold both in place.

This test class already drives the running main window through small helpers: `row` finds a stream row by serial, `allItems` and `item` look things up by object name, and `click`, `key` and `typeInto` act on them. None of the current cases covers grouping or the served-views panel. The server-status tests in the other end-to-end file are moving from checking a single addresses text field to reading `servedCount` and the rows of a served-views list. The repo model is also gaining a parent-name role, so the stream list can group rows under their gateway. I want two tests here that fix the layout contract of those features.

For grouping, the fixture probably provides one gateway, GW-1, with streams S-A, S-B and S-C. I expect exactly one `gatewaySection` item. Its text should be "▾ Gateway GW-1", and all three rows should sit below it. Clicking it should switch the glyph to "▸". Every row should then become invisible, and its height should also be 0.0. Checking visibility alone would miss a list that leaves blank gaps where the folded rows were. To unfold, I give the section tab focus and press Return, which proves the keyboard path and not only the mouse. Each stream row keeps its own behaviour, which an existing test already covers, so I don't repeat that here.

For the server panel, starting a real server to get 40 served views would be slow and flaky. Instead I pull the `ServedViewsModel` from the `serverController` object's `views` property and feed it directly. I use 60 entries spread over streams S-0 to S-14. The first 40 count as served, and the remaining 20 carry a "view not ticked" reason. The `ServerStatus` holds the 40 served views, each with a long rtsp address. That mirrors the real flow through `setEntries` and `applyStatus` without any process. Then `servedCount` must be 40, so I know the model took the data before I check the layout.

The layout checks run at 400x600. After the list shows and a short wait for layout to settle, I map Save, Start/Stop, the served list and its filter field to scene coordinates. Each rectangle must lie inside the window, which is the actual complaint. The stream list must keep more than 50 pixels of height, and the served list must start at or below its bottom. The list's `contentHeight` must exceed its height, so it really scrolls internally. Without that check, a list that simply grew would satisfy the other assertions on a tall enough window.

For the filter, typing "name 59" should leave `count` at 1. That name is unique, and it belongs to one of the unserved entries, so the filter must cover every stored view and not only the served ones. Clearing the field restores the list. At the end I call `setEntries({})` so the 60 fake entries don't leak into later tests that expect a served count of 0.

The view name strings are built with plain arguments, so nothing here depends on translation. I need to include the served-views model header for the `Entry` type. The section test compares literal glyph strings, so the QML must use exactly those characters and "Gateway " followed by the gateway's name, which the new parent-name role supplies.